The ANSI code page module and the profile reader each keep their own copy of small ASCII text helpers, such as whitespace trimming and case-insensitive name comparison. They also sit in top-level namespaces outside the project's `snipora` namespace. Consolidate the duplicated logic and bring these modules under `snipora` so the code is consistent.

Today `Trimmed` in the code page module does its own `find_first_not_of`/`find_last_not_of` over " \t\r". The profile file has a separate `Trim` for space and tab, plus a hand-rolled `SameName` for ASCII case-insensitive matching. I want one shared ASCII text unit in base that provides a `Trim` taking the set of blank characters and an ASCII case-insensitive equality. `Trimmed` then becomes a thin wrapper that copies the trimmed view into a string. Passing the blank set explicitly keeps each caller's behavior. This module still strips " \t\r", and an all-blank input still yields an empty string.

Moving `AnsiCodePage` into `snipora::AnsiCodePage` means the header and every caller outside `snipora` need qualifying. That includes the cut-to-bytes code, locale detection and the byte-limited edit. A test should confirm that `LocaleFromSettings` still trims lines carrying trailing carriage returns or tabs.